The link-host interface header does not follow the project's formatting conventions. Several one-line function bodies sit on a single line, and the access specifiers start at column zero instead of being indented two spaces inside the class. The header should be brought in line with the house style, with no change in behaviour, so that automated format checks pass and later changes to it produce clean diffs.

This header holds the link-program interfaces: the LinkBool constants, toLinkBool, LinkError, StationInfo, LinkEvents, LinkHost and LinkHostFactory. The content is correct. Only the layout is off. toLinkBool keeps its whole body on the declaration line, and every `public:` starts at the left margin. The project's formatter expects short functions to be broken out onto their own lines and access specifiers to be indented by two spaces. This looks like a style pass over the simulated-station source as well, where boolText, failNext and the Reference class's `public:` and `private:` get the same treatment. I'm reformatting by hand to match that output rather than changing the formatter's rules. The rest of the codebase is moving toward the rules, not away from them.

Nothing semantic may move. toLinkBool stays constexpr and still maps true to kLinkTrue and false to kLinkFalse. LinkError still inherits the runtime_error constructors. The virtual signatures stay identical, so implementers such as SimulatedStation::Reference are unaffected. No new test is needed. The existing suite should pass unchanged, and a run of the format check over the header should report no differences.